The Python binding keeps its own copies of the low-level helpers: u64 argument conversion, result conversion to ints, bools and lists, the owning PyObject reference, and exception guarding. A second extension module now needs the same helpers. The shared pieces should live in one place that both modules use, so they cannot drift apart.

Right now this arguments header pulls `PyRef` from `module/py_ref.h` and declares `convert_u64` and `convert_optional_u64`. Their definitions go through `PyNumber_Index` for objects that are not ints and through `PyLong_AsUnsignedLongLong`, and None maps to an empty optional. The new engine type needs exactly this conversion too; it calls `py::u64_arg` from `binding/convert.h`. I'm moving the integer conversions, `PyRef`, `guarded` and `raise_pending` into a shared binding layer. I'm not copying them a second time, because the two copies would then differ on overflow and None handling. `guarded` takes the raise function as a template parameter, since each module reports internal failures its own way: this one raises PanicException, the engine module calls `raise_internal`.

In this header I switch the include to `binding/py_ref.h`, add `binding/convert.h`, and drop the two u64 declarations. Every caller of `convert_u64` and `convert_optional_u64` still needs checking against the new names. Tests should pin down that negative values, values above 2^64−1, and non-ints that have no `__index__` are rejected. They should also pin down that None still maps to an empty optional, and that objects with `__index__` are still accepted.